The editor state object keeps every control value from every tab page side by side at top level: the platform grid and description memo, the slope grid and its fields, the pavement layer grid, layer count and totals, the drawing zoom, and the gutter labels. Nothing shows which page a field belongs to, so names like Edit1 or sg3 are opaque and easy to mix up. The values should be grouped by the tab page they come from. Behaviour, file reading and writing, and the click and exit handlers must stay exactly the same.

TEstadoEditor holds the document in `secao` and, next to it, a loose set of fields named after the form controls: sg1 and Memo1 for the platform, sg2, Edit3 and Edit4 for the slopes, sg3, Edit1, Edit2, edit6, edit7, ncam, pc, gc1 and Edit5 for the pavement layers, ah and mp for the drawing, and Label31 and Label23 for the gutters. The radio settings read from the general line (radioqtdepistas, radioptsrotacao, radioeixo, radiocaimento, radioptsrotacaoVisivel) are also top-level fields. Novo, IdentificadoresDefinidos and the handlers all reach straight into this flat set. The control names carry no meaning, so the only way to tell that Edit1 is a layer description and Edit3 a slope field is to look them up.

I want to group these values by tab page into member sub-objects: `plataforma` (sg1, Memo1, the radio fields), `taludes` (sg2, Edit3, Edit4), `pavimento` (sg3, Edit1, Edit2, edit6, edit7, ncam, pc, gc1, Edit5), `desenho` (ah, mp) and `sarjetas` (Label31, Label23). Each field keeps its old name inside its group, so existing logic changes only in how it is reached and the control name still matches the form. I don't want to rename the fields to descriptive names in the same step. That would mix a structural move with a large rename and make it harder to check that nothing changed. The page prefix already says most of what is missing.

The handlers stay on TEstadoEditor: NovoClick, AbrirClick, SalvarClick, sg1AfterEdit, sg3AfterEdit, Edit1Exit, edit6Exit, edit7Exit, ncamChange, pcChanging, pcChange, pc1Change and Button7Click. Many of them cross pages or touch `secao`, and moving them would widen the change. Caption and `secao` also stay at top level because they belong to the whole window and document.

Inside Novo, the table reset becomes RecomecarTabela on plataforma.sg1, taludes.sg2 and pavimento.sg3. Memo1 is cleared through plataforma. The list of text fields to clear now spans two groups, taludes.Edit3 and Edit4 plus the four pavimento fields, and layer number and page go back to 1 and 0 through pavimento. IdentificadoresDefinidos walks plataforma.sg1 column 4. The reader and writer for the tpo format, the pavement handlers and the drawing code probably hold more direct accesses that need the same treatment, so I will let the compiler find each one instead of searching by hand. Every test that touches these fields moves as well: the command tests here, the tpo file tests, and the pavement tests with their Preencher helper.

One easy slip is making a group a copy instead of a member, or binding a reference to the wrong page. The tests guard against that. The command tests check that Novo empties all three grids to two rows with "0" in cell (1,1), empties plataforma.Memo1 and plataforma.sg1 column 4, and leaves desenho.ah at "16". With another layer active, pavimento.pc returns to 0, pavimento.ncam to 1 and pavimento.Edit1 and Edit2 to empty. Opening a file replaces plataforma.Memo1.

Other tests cover the rest. The save check must still reject a platform with no main axis set in plataforma.sg1, and the three-row lane table with no shoulder must still pass. In the tpo tests, the round trip through IdaEVolta compares plataforma.Memo1 and pavimento.edit6, and reading covers the radio settings and labels. In the pavement tests, switching layers must keep pavimento.Edit1 and the sg3 values. Since only the access paths move, every expected value should stay exactly as it is today.